On PipeWire, the microphone the meeting and recording-folder tests unplug and plug back can return at the graph's current rate (48 kHz) rather than the feed's 16 kHz. Its scripted speech then gets resampled off its exact samples. The tests should pin the returned microphone at 16 kHz on both servers.

Today `rebuilt_after_unplug` looks for "not found\n" and then looks after it for the rebuilt-stream line. On servers where `pulse::server().source_keeps_its_rate` is false it accepts any rate and matches only "stream (re)built at ". That leniency exists because the remapped microphone is created without a rate. PipeWire then gives it whatever rate the graph has at that moment. PulseAudio gives it the rate of the sink it remaps. A microphone that comes back at 48 kHz has its speech resampled, and the service's 48 kHz stream then holds the graph there.

The fix belongs in the fixtures rather than in the check. PipeWire ignores `rate=` on a remap and honours only the `audio.rate` property, so `plug()` and the recording-folder fixture have to pass both `rate=16000` and `audio.rate=16000` inside a quoted `source_properties` string. With the rate pinned, the check can require "stream (re)built at 16000 Hz" on every server. Whether `source_keeps_its_rate` is still used anywhere else needs a look. A test here should fail if the rebuilt stream comes back at any other rate.